When the game is paused, the wind keeps blowing and footsteps can keep sounding, so the world does not feel stopped. Pausing should freeze the wind and stop footsteps, while menu and option clicks still sound. Unpausing should carry the wind on from where it stopped.

The Sound struct knows only whether it is muted. The wind keeper restarts the wind loop whenever it finds it stopped, unless there is no context or the sound is muted. A pause that is kept only in the game clock therefore never reaches the audio. If I paused the wind source directly, the keeper would just restart it on its next call. So the pause has to be sound state, beside `muted`, and the keeper must check it too. The header comment on keepWindBlowing should then say it does nothing while muted or paused.

I am not reusing the mute because mute silences everything, including the click an option key makes. The pause must still let those clicks play. For the wind I pause rather than stop, so that resuming carries on where it left off. The Footstep source I stop outright.

Setting the flag without a context must still work and be remembered. A test should check three things: the wind is not restarted while paused, unpausing starts it again, and an option click plays while paused. Paused and muted also interact. Unpausing while muted must leave the wind silent, and that probably holds because the keeper checks `muted` before it restarts anything.